Document::WithoutGroups is declared const, yet it temporarily moves the document's group lines out and back by casting away const. This misrepresents what the method does and hides a mutation of the object. The signature should honestly say that it modifies the document while it runs. Long Record declarations should also be wrapped to a readable width.

Right now WithoutGroups is a const member, but it const_casts *this to Document& so it can move data_.Lines into a local, copy the rest of data_, and then move the lines back. That keeps the large groups from being copied, which the comment explains. It also writes to the object through a const signature. If it were ever called on a Document that really is const, the write would be undefined behaviour. I could keep the const and copy the lines instead, but that throws away the reason the method exists. So I am dropping const from both the declaration and the definition and using data_ directly. The move-aside trick stays the same, and the returned copy still has empty Lines while the document gets its groups back.

Callers need a look. Any that reach WithoutGroups from a const member or through a const Document no longer compile and must be made non-const or changed. While I am here I am rewrapping the long Record parameter lists in the header and the source, and long lines in two test helpers. A test should check that WithoutGroups returns data with no Lines and leaves the document's groups, with their points, unchanged.